Sending text to the reader can hang the caller indefinitely. When the line is held by XOFF or a low CTS, each byte write blocks until the line frees. A write should give up after a time limit the caller chooses and report a timeout apart from an ordinary write failure. Whatever has not gone out by then should be discarded, so a stalled command never reaches the device later, behind the next one.

Today ReaderPort::WriteText loops over the text and calls serial::writeByte per byte. That is a blocking ::write retried on EINTR, and the device is opened for blocking writes. When flow control holds the line, the write simply waits, and nothing bounds it. A failed byte sets kWriteFailedMask, but the loop keeps offering the rest. I want to keep that behaviour for failures. I'll move the loop into the serial layer as writeWithin. It takes a limit, turns it into one deadline for the whole call, and before each byte polls for POLLOUT with the time left, rounded up to milliseconds and clamped at zero. Poll is retried on EINTR. Poll returning 0 or another error counts as no room. POLLHUP, POLLERR or POLLNVAL count as room, so writeByte runs and reports the failure instead of it being mistaken for a timeout.

One option is to switch the descriptor to non-blocking mode. Polling per byte is simpler and leaves the open mode alone. On timeout I tcflush with TCOFLUSH so queued output is dropped. The result is an enum with Written, TimedOut and Failed. WriteText maps it to 0, the new kWriteTimedOutMask or kWriteFailedMask, and gains a limit parameter, so its callers probably need updating. Tests should pin down the timeout bit on a held line, the failure bit when a byte fails, and the deadline covering the whole call rather than each byte.